Table rows lose their set height. Rows given a minimum or exact height come through only as tall as their text needs. This happens both in the ODF reader, through row styles, and in the binary Word reader. The height should be kept as the row's least height so tables keep their layout.

Today the Styles class keeps a Def per style with paragraph and text properties, a columnWidth read from table-column-properties, cell sides, valign and placement. Nothing reads table-row-properties, so a table-row style's height is dropped. I will add a rowHeight field to Def next to columnWidth. It is filled from min-row-height, falling back to row-height when that is empty, and clamped at zero the way column widths are. A rowHeight(rowStyle) lookup mirrors columnWidth(columnStyle) through find("table-row", …). An exact height is treated as a least height. The model's Row gets a height field, and Builder::rowHeight clamps it to 0..31680.

On the Word side, sprm 0x9407 carries a signed value: positive means at least, negative means exactly. Pap gets an int16 rowHeight. The callers that pass it to the builder still need a look. They probably need the absolute value of a negative height. Tests should cover min-row-height winning over row-height, a style with neither giving 0, and the clamp.